When the program makes a new unit on a Japanese desktop, it names the inputs and outputs in the user's language ("入力 2", "出力 3"). Those names don't fit the diagram's name boxes, which are sized for the unit's own short names. New units should keep "In N" and "Out N" in every language. Memories should still get translated names, and names stored in a document should stay as stored.

Today CDev0853::InitNames asks the installed IDefaultNames for input, output and memory names. It falls back to a local lambda that formats "In %d", "Out %d" or "Memory %d" only when no provider is installed. So with the application running, the channels get CDefaultNames' translated strings. The diagram's name boxes are sized for the unit's own names, and the longer translated ones don't fit. I'll have the channel loops always snprintf "In %d" and "Out %d" into one shared buffer. Only the memory loop keeps consulting the provider, still falling back to "Memory %d".

I could just stop translating inside CDefaultNames. Dropping InputName and OutputName from the interface is cleaner, though, because nobody can later re-wire channel translation by accident. That means removing both from IDefaultNames, its header comment and CDefaultNames. Any other callers or implementations, such as test fakes, still need a look. The language test should pin down that a new unit on a Japanese desktop has "In 2"/"Out 3" but "メモリー" memories. The response-view test should expect "Out N" in both languages.